The brand card opened from the brand list's "Yeni Kayıt" lacks the panel title above its fields that other cards show. It should show its caption "Marka Kayıt" and a bold, larger "Araç Marka Kartı" heading over the fields. All such headings should look the same.

Right now VehicleCardBase builds its PanelBaslik label and then styles it by hand: it copies the font, sets it bold, scales the point size by 1.3 and applies it. The same four lines appear in the stock slip header, the missing-accounting-codes dialog and the stock card. The brand card probably goes through the shared code-card form, and that form has no way to place a heading. Rather than paste the font lines a fifth time, I am moving them into one helper in controls/Arayuz. The helper takes the label and returns it, so the construction stays a single expression. Each caller keeps its own object name and alignment.

KodKartFormu needs to keep its outer layout so it can insert a centered "PanelBaslik" label at the top. The brand card still needs a look to make sure it calls this with "Araç Marka Kartı". The test clicks BtnYeni, catches the modal card, and checks the window title is "Marka Kayıt" and the PanelBaslik text is "Araç Marka Kartı".